When the connection ends while a correspondent is typing, the "bob is typing..." notice stays on the status area. This happens on Sign off, when the server closes the connection, on a socket error, and when the control signs off. The notice then carries over into the next sign-on, which wrongly shows someone typing in the new session. Clear it whenever the connection ends.

At present lblTyping is set when a CLIENT_EVENT2 typing event comes in, and nothing clears it when the session ends. LoggedOut already resets the per-session state: it puts the away button back to "Away On?", clears strCurrentUser and rewrites the tray tip. The typing label is the one piece it misses. The notice belongs to a session, so clearing it there fits. The other option is to clear it in each handler, the Sign off click, the peer close and the socket error. That would repeat the work in several places and could still miss a path. I am assuming all four endings route through LoggedOut. That probably holds, but the test checks it for each one.

The test runs four endings under SCOPED_TRACE: clicking cmdSignOff, Sock->PeerClose, Sock->Fail("Network unreachable"), and ZemTOCSock->LogOff. For each, it asserts the notice shows first and is empty after the ending. It then signs off, signs on, completes sign-on, and checks the label is still empty. That pins down that the notice does not come back in the next session. Alongside this, the away-message refusal now clears only when a later away message succeeds, using the same helper as replies. That needs its own test.